The check UI tests each build their own QApplication, and they don't agree on how. When those suites share one test binary, a second application object can get created. Some assertions also join a numeric column to text with a bare ||, which probably only works on a lenient store. I want these tests to share one application instance and to use SQL that any supported store accepts, with the same expected values.

Right now app() in this test holds its own static QApplication, built with a fake argc/argv named tests_check_ui. It builds it unconditionally. The counters test already guards against an existing instance, but this file and the price-list one do not. Whichever of these runs after another file's helper has created an application would make a second QApplication, which Qt does not allow. Patching each copy with the instance() guard would still leave three diverging definitions. I'd rather have app() return the shared testApplication() from a common header, so every UI test uses one instance and one place decides how it is built. I keep app() as a thin wrapper so the test bodies don't change.

The parameter assertion concatenates apv || cliente. apv is probably numeric, and a stricter backend may refuse to concatenate it, or render it differently. I cast apv to TEXT first so the expression's type is explicit. The expected "112" stays the same, and the assertion should still pin exactly that string after a run. The sibling command tests need the same CAST treatment on acos. Other SQLite-only idioms elsewhere, such as printf, are being removed in the same spirit, and raw triggers are moved behind refuseWrites and allowWrites helpers. I also wrap the long fornitori insert to fit the line limit.